The OTA updater's test support defines its own temporary-folder helper, and other tests use a separate copy under a different namespace. We want a single temp-folder helper shared by all test suites, so the copies stop drifting apart and any fix lands everywhere at once.

Right now the OTA updater test-support header carries its own TempFolder. It builds a pattern under std::filesystem::temp_directory_path() with the "bw-ota-test-XXXXXX" suffix, calls mkdtemp and throws std::system_error on failure, and its destructor runs remove_all with the error ignored. The only accessor is path(). The fs and shell tests already use a richer helper with write() and operator/, currently reached as testing::TempFolder through "../temp_folder.h". Keeping two of these means duplicated cleanup logic and two sets of behaviour.

I'll include the shared support/temp_folder.h and bring test::TempFolder into bw::ota_updater::test_support with a using-declaration. That way existing OTA tests that say TempFolder keep compiling without touching every call site. The other suites switch their include path and namespace to test::TempFolder. I still need to check that the shared class offers a path() with a compatible return type, and that it creates and removes the folder the same way. The existing OTA tests passing unchanged is the check that matters here.